Run headless, the service still starts a full widget application. That pulls in a Qt platform plugin and everything a display needs, on a machine that may have no display at all, and the message board still carries widget message boxes it never shows. The headless service should run on Qt Core alone, with no platform plugin loaded, and still take remote-control requests such as a dump over HTTP. The windowed program should behave as before. Building the station, its remote control and triggers, and the optional window should happen in one place, so the service reload can reuse it.

Today this header mixes two concerns. It holds the top-level error handling: SetExceptionMessageFunction, ExceptionMessage, ShowCurrentException, ShowErrorMessage and RunHandler. It also declares TApplication, which is fixed to QApplication and overrides notify so that an exception escaping an event handler is shown rather than unwinding through Qt. Because the only application class is a QApplication, a headless run probably still builds one, and that loads a platform plugin. The message board holds a QPointer<QMessageBox> and a queue of entries, and only switches boxes off with ShowBoxes(false). So widget code is linked into every path, even where no window exists.

To run on Qt Core alone, no widget type may be built when there is no window. The notify override should stay in both modes, so I want it without tying it to QApplication. A template over the base class, TCatchingApplication<TBase>, keeps one copy of the catch logic. TApplication becomes its QApplication case, and the headless path can use the same template over a core application. The exception helpers move out to support/handlers.h so the board and other code can use them without this header. That is better than a second hand-written subclass, which would duplicate the catch.

The board can no longer own a QMessageBox. It gets a TMessageShower interface that the window side implements, set with SetShower and left null when there is no window, so headless messages only reach the log. The removed helpers' bodies leave the source file. Start-up ordering also matters. The remote control must listen before the devices are first asked, the window (if any) must exist before StartUp so it sees start-up messages, and the triggers start after the devices are known. I gather these into TProgramParts, whose constructor fixes that order. Its members are declared so the window is destroyed first while the station still exists. Reload re-reads settings and restarts the remote control and triggers, and the service's SIGHUP handler calls it. Service signals that arrive during construction must wait, so the handler holds a pointer that is set only once the parts are built.

The end-to-end service test should pin this down. The headless process must answer a POST to /api/dump with a dumped value above one, its /proc maps must contain libQt6Core, and they must contain no /platforms/ path. Note that a widget made without a QApplication would crash the process rather than fail quietly.